The test where two proxies' returns free each other's chains has a race in its setup. The per-round counter of returns can reach the free threshold while the test loop is still making its own first calls on the chains. A return can then free a handle that the loop is about to call through. That makes the test flaky or leaves it touching freed objects. A free should only become possible once every call the test itself makes in the round has gone out.

Right now chain_return bumps g_chain_returns on every return that is not already in the freeing phase. Once the count reaches c_chain_free_at it claims g_chain_freeing and frees the other chain and then its own. Meanwhile the test body resets the counters for each round and then loops over both chains, calling quon_proxy_call_delegate_call for each. Returns can arrive while that loop is still running. If enough pile up, a return frees a chain whose handle the loop is about to use, and the ASSERT_EQ on the call then goes through freed memory. The test is supposed to exercise frees racing against the other chain's returns, not against its own setup.

The fix I want is a per-round gate, g_chain_primed. It is reset to false together with g_chain_returns and g_chain_freeing at the top of each round. It is set true only after both chains have had their first calls issued, just before the eventually() waits. In chain_return the gate is checked before the counter increment. Returns that come early therefore don't count toward the threshold at all. Counting them first and gating only the free would have been the other choice. That would be fine too, but skipping them keeps the meaning of the threshold as "returns after priming".

Returns that arrive before priming still take the else branch and presumably keep the chain going, so progress doesn't stall. The check depends on the flag store happening before the waits. A default seq_cst atomic store gives that. The existing round loop already pins the outcome: both chains end up freed and g_chain_running drains to zero.